The CLI status test reaches into the database layer directly to seed password-bearing link strings. That ties the CLI tests to the DAO and its Access-style SQL dialect. The test should prepare its fixture through the shared test-support helpers and standard SQLite SQL, so the CLI test suite stays independent of the DAO while still checking that passwords are never shown.

Right now the status test includes dao/dao.h and opens the front end with dao::OpenDatabase. It runs two UPDATEs that use Access-style `&` concatenation to append ';PWD=s3cret' to MSysTableDefs.Connect (only where Connect <> '') and to tblLinkedTables.DatabasePath. This is the only reason the file pulls in the DAO. The file is already a SQLite file, since tests/support/SqliteFiles.h is included. So the simplest route is to write the same fixture with plain SQL through testsupport::runSql, which I expect to run a semicolon-separated script against a path; that still needs a check. In SQLite the concatenation has to be `||`, because `&` is bitwise AND there and would quietly corrupt the values.

The scoped block goes away as well. It only existed so the DAO handle closed before fs::permissions makes the file read-only, and runSql probably opens and closes the file itself. The WHERE Connect <> '' filter has to stay so local tables are not touched. The test's assertions do not change: links still open and the password never appears in the output. The include of dao/dao.h is dropped. The test target's link dependencies may need a look.